Window tests decide that "no more messages are coming" by waiting a fixed time, such as 100ms or 200ms. On a slow or loaded machine that is either too short, which makes them flaky, or needlessly slow. Tests need a way to collect exactly the messages already queued for a window, without guessing at a delay.

Today the helpers only offer time-bounded collection. messages_for reads until a timeout expires, and messages_until stops at a predicate or a timeout. A test asserting that a killed timer's tick was dropped, or that a wake-up for another target never arrived, can only wait some milliseconds and hope everything posted has been delivered. I want an ordered fence instead. I set a timer of 1ms with a reserved id, 0xFFFF'FFF0, chosen so it is unlikely to clash with test ids. Its tick is posted after anything already queued, so I read until that TimerMessage appears, kill the timer, and drop the marker from the result. The wait uses the shared HANG_GUARD rather than a fixed number, so it only matters when something truly hangs.

If the marker never shows up, the helper reports ADD_FAILURE and returns whatever it did see, so the test keeps going with a clear message. This relies on timer ticks and other posted messages arriving in order, which probably holds for SDL's event queue but is worth checking. The window tests then need to switch to this helper. The timer-kill test should wait until a tick is really queued before killing its timer. A test should pin down that a killed timer leaves no TimerMessage behind, and that a wake for another target adds nothing, so this window's own wake leaves exactly one UiWakeMessage.